In the customer listing dialog, pressing Enter on either sort-order option (by code or alphabetical) should move focus to "&Imprimir", and Enter there should print. Users want to choose the order and print from the keyboard alone. The listing tests also need to drive that path by keyboard, and check that the dialog really printed and what the preview showed.

Right now the fixture helper imprimeDialogo does everything in one step. It registers a responder for the next report::ReportPreview that saves the preview to a numbered PDF and accepts it. Then it calls dialogo.imprime() directly, checks that no responses are left pending, and only afterward reads the PDF's page text and page count into an Impresso. A test that wants to print by pressing Enter on BotaoImprimir cannot use this, because the trigger is hard-wired to imprime(). So I am splitting the helper. A new respondePrevia(Impresso&) registers the responder and fills the caller's Impresso from the saved PDF inside the callback. That means the responder has to capture pdf by value, since the local goes out of scope before the modal appears, and capture impresso by reference. The caller must keep impresso alive until the preview has run.

imprimeDialogo becomes a thin wrapper over respondePrevia, and the existing tests should keep working. In the form, I am dropping registraCampo(OrdemCodigo) and linking both radio buttons to BotaoImprimir through an EnterChain. The new test needs to pin down several things. Key_Down switches the order to alphabetical. Enter moves focus to BotaoImprimir. Enter on the button produces exactly one preview with zero pending responses, and that preview lists the names in alphabetical order.